The main window's views never hook up the GSC conversion dialog. The menu action that converts the Guide Star Catalog therefore has no form to ask for input/output directories, the magnitude limit and the variant. Users need to be able to open that dialog from the lab window and run a conversion.

TAstrmLab's constructor fills a views struct with lambdas for closing the window, picking the image file type and showing options. It then passes the struct to SetImageWindowViews, SetBlinkViews and SetMeasurementViews. There is a slot for the GSC conversion dialog, but nothing in the constructor fills it, so the conversion flow has no dialog to call. The form lives in the catalogs UI, so I include its header and fill convertGSCDialog with a lambda. The lambda passes the GSCConvertSettings reference through to TGSCCnvrtForm1::Run, along with lab_.Ui() for messages, lab_.Options().dataDir for the default paths, and this as the parent.

Passing the data directory and the platform in, rather than letting the form reach into the lab, keeps the form simple to test. The settings now compare with == so a test can check that the dialog left them as they were. I still need to confirm that every place reading convertGSCDialog copes with a cancel, and that the Stop button's declined-stop path in the progress window behaves when driven from this flow.